Several table test classes (boxes, shuffle, table sizes, leave table, turn loop) each repeat the same setup and teardown: build a fixture, press Play, keep a pointer to the opened table, then reset both. The duplication should go, so that every such test starts on a freshly opened table from one shared place.

Right now TestBoxes derives from QObject and holds its own std::unique_ptr<TableFixture> plus a Form1* form. Its private init slot creates the fixture and sets form to &fixture->play(), and its cleanup slot nulls form and resets the fixture. TestShuffle, TestTableSizes, TestLeaveTable and TestTurnLoop carry the same members and the same two slots. I'm putting this in a base class, TableTest, in the shared test-support header next to TableFixture. It keeps fixture and form as protected members and defines init and cleanup as private slots. Qt's test runner calls init and cleanup through the meta-object, so it still finds them on the base, and the subclasses' helpers like shown() keep using form without any change.

Each test class then derives from TableTest and drops its copies. A per-file helper struct would not remove the slot duplication, because the slots still have to live on the QObject being tested. TableTest needs Q_OBJECT and moc processing of that header, which probably needs a build check. Existing tests, such as transitions_data in TestBoxes, should pass without change. That shows every test function still begins on a table just opened by Play.